kvtool has no way today to ask a project which forms refer to a given package item (a label, say), or which items of a package nothing uses. Maintainers have to search the DFM files by hand. I want two commands, `kvtool refs <project>` and `kvtool unused <project>`, that answer these questions from the command line. `refs` prints each reference with its file and line. `unused` prints use counts and exits 1 when an item is unused, so scripts and CI can act on the result.

The tool's command table lists each command with its group, name, argument hint, help text, setup and run functions, and argument count bounds. I add "refs" and "unused" as group-level entries with an empty name, like "registry", each taking exactly one project argument. Options such as --kind, --pkg, --id and --json probably belong in their setup functions. The setup and run functions come from a new header, KvToolRefs.h, which still needs writing. The main work is loading the project's forms and counting references to each package item.

The harder part is startup. main builds a plain QCoreApplication, but these two commands open forms, and form components need a GUI application. I don't want every command to pay for that, or to need a display. So main looks at argv[1] before any parsing: for "refs" or "unused" it creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only if that variable is unset or empty. The application lives in a unique_ptr typed as QCoreApplication, so the rest of main does not change. Checking argv[1] by hand is a little crude, but the application object has to exist before the command-line parser runs.

The tests copy the demo project into a temp directory. They check the exact "FILE:LINE: Component:Class.Property" output of refs. They check the exit codes: 0 when a reference is found, 1 when none is, and 2 when --pkg is missing or the kind is not labels. For unused, they check the count listing, that deleting a label reference yields exit 1 with a JSON entry at count 0, and that an unknown package also exits 1.